Creating a Qt serial port currently requires a device name up front, because the device is fixed when the port is built. I want to be able to create a port with no device and point it at one afterwards. Callers that hand a factory to the link or to the RFC 2217 wrapper must keep working.

Today `MakeQtSerialPort(device)` builds a `QtSerialPort` and calls `setDevice` on it before returning it. So "make a port" and "choose its device" are one step, and the factory signature taking a `const std::string&` forces a name even where none makes sense yet. I will make `MakeQtSerialPort()` take no arguments and just construct the port. Anyone who wants a device calls `setDevice` themselves. The link and the RFC 2217 `WithNetworkPorts` wrapper still expect the string-taking factory shape, so I am adding `MakeQtSerialPortFor`, which takes the string and ignores it. I am using a separate name rather than an overload because an overloaded name could not be passed directly as a factory without a cast or lambda.

The adapter throws the device away. That only works if `Link` applies `state.PortDevice` to the port itself before opening it. I still need to check that. In the tests, the fixture and the missing-device case now call `setDevice` explicitly. The missing-device open should still fail and leave the port closed. The pseudo-terminal link exchange, using `MakeQtSerialPortFor`, has to open the port, which would confirm the device still reaches it by another path. Both program entry points switch to the new factory name.